The toolbar-captions source file does not match the project's formatting conventions. Some lines run past the column limit, such as the constructor signature and the captioned-action check in Apply. Short switch cases in eventFilter are spread over several lines, and a stray blank line sits between the Qt and standard includes. The file should be brought in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. Today the TToolbarCaptions constructor declaration sits on one over-long line. So does the `captioned` expression in Apply, which combines the Captions flag with a std::find over FCaptioned. The formatter's column limit wants both wrapped: the constructor parameters get continuation-aligned under the opening parenthesis, and the boolean initializer breaks after the equals sign. In eventFilter, the FontChange/StyleChange/Show group and the default branch each spell out their statement and break on separate lines. The style apparently allows short case labels on a single line, so those collapse to "case QEvent::Show: Measure(); break;" and "default: break;". The multi-line Resize case stays as it is, even though its if-statement would fit on one line. The include block also loses the blank line between the QToolButton include and <algorithm>. That is probably how the formatter's include grouping treats this file, though I should check the config to see whether other files keep that separation.

I am deliberately not touching logic. The fall-through from FontChange and StyleChange into Show must still call Measure(). The Resize comparison of FWindow.width() against FNeeded versus FShown stays identical, and so does the std::move of Row and Captioned into the members. There is nothing new to test. The existing build and any format-check step are what confirm the result, and running the formatter again should produce no further changes.